TForm1 keeps its numeric-entry state as loose members beside its widget pointers, view settings and mode flags: the prompt, the typed text, the subtraction factor and the smoothing/restrict counts. That makes the class hard to read and change. These fields should be gathered into one coherent piece of form state. Entry behaviour and the tests' expectations stay as they are.

The form class holds every piece of state outside Work and Store directly. The entry handling in Label3Edit and Frame16Label6Click reads and writes PromptText, EntryText, EntryOffered, SubtrKoeff, NumSmooth, NumRestrict, NumSmoothIn and NumRestrictIn as bare members. Widgets like Chart1, Memo1 and Frame14 sit next to them, and so do view fields like BigPoints and ShownSpec and flags like MemoEditing. I am grouping them by concern: entry state under Entry, widgets under Ui, view settings under View, mode flags under Mode, alongside the Work and Store groups the form already has. I am not adding accessor methods, because the direct members keep the edit mechanical and leave the behaviour alone.

Every use has to move with it: the smoothing code, the memo handlers, the keypad entry test and this parameter test helper. In the helper, the checks that the other count stays 3 and the returned count now go through form->Entry. The tests should keep pinning the same values: EntryText after typing, SubtrKoeff after Enter, and NumSmooth and NumRestrict after both numbers are entered. Any member that is missed will fail to compile, so nothing can slip through silently.